The Extended Config menu item in the main window only reports that the feature is not available yet. It should open the communication window so users can edit the device list. After that list is saved, the main window should rerun its start-up steps so the new devices take effect.

Right now ExtendedConfig1Click just calls notAvailableYet(), so the communication configuration screen can't be reached from the menu. Form_Comm probably already exists as a global window, so the handler can reset StopFlag to 0 and then show, raise and activate it. It should return early if Form_Comm is null, so a missing window doesn't crash the app. I still need to check whether StopFlag = 0 is the right state to be in while the config window is open.

The harder part is what happens after a save. The communication window has to tell the main window to reinitialise. I'd rather not have it include or know about TForm1 directly. So the constructor sets a hook, RestartMainWindowHook, which is a callback that calls FormCreate() and then FormShow(). The destructor clears it so the hook can never call into a destroyed form. The declaration of the hook and the call to it on save belong in the communication window's code. A test should check two things: the menu item shows Form_Comm, and saving the device list runs FormCreate/FormShow exactly once while the main window is alive and does nothing after it is destroyed.